In location analysis, numbers whose segment has no known province or city are counted and then dropped. They are never written out. They should instead be kept in a group of their own, named 未知, that always comes after every known group in the result. That way no number is lost.

Today AnalyseLocations counts a number whose segment lookup fails as ungrouped, leaves its slot at 0, and skips it when filling the group lists. Those numbers vanish from the saved output. I want them gathered into one group created after all the known ones, so the known groups keep their slots. GroupTable sorts its name index by collation, though, so a group named 未知 would land wherever its text happens to sort. Hard-coding the name into the sort would tie the table to analysis details. Instead I give the table a way to mark one case-folded name as last, which clear() forgets.

In sortIndex I resolve that name to a 0-based slot, or -1 when it is absent, and the comparator puts it after everything else. The name can be marked before the group exists, so the lookup has to tolerate a missing key. Marking a name sets m_sorted to false so the index is rebuilt. Tests should show the 未知 group last in the index and its file saved with the right line count. With only known segments, nothing should change.